The play and record workers each carry their own copy of the sleep helper, and the record worker also has its own monotonic-clock helper. The jobs hold a chip-parameter struct that is only a copy converted from the chip profile. The play worker keeps the result of every PlaySegment call in a member that nothing ever reads. Member names mix snake_case with camelCase. I want one shared timing helper, jobs that carry the chip profile directly, no dead state, and consistent naming. Playback behaviour should not change.

The play worker has a private SleepMs in an anonymous namespace. It sleeps only for positive durations. The record worker has the same function plus MonotonicMs. Both are moving to a shared mono_clock header under the audio namespace, so this file brings it in with a using-declaration and drops the chrono and thread includes. The helper still has to ignore zero and negative values. The segment's playing time calls SleepMs with the list's length value, and a negative length must not block the loop.

The job's chip field becomes chips::ChipProfile, because addr::FromProfile only copied profile fields into ChipParams. The addr functions ChipStart and EndAddress now take the profile, so this file only needs the local reference's type changed. It still reads chip.lowest, which the profile has. Whoever builds PlayJob and RecJob now passes the profile directly. Those construction sites probably called FromProfile and need a look. LastPlayResult and last_play_result_ go away because nothing examines them. PlaySegment is still called, and playback carries on whatever it returns. I add a short comment saying the result is ignored on purpose, so nobody later adds a failure path by mistake.

I rename row_number_ and file_name_ to camelCase, matching the header and the record worker's filePath_ and attemptFailed_. Because nothing observable should change, a test should pin the existing sequence. Flagged rows are played with the same start and end addresses, unflagged rows are skipped, rows below chip.lowest are skipped, and status updates carry the file name and row number. A zero or negative sleep must return at once.